The xls reading and writing code reports its errors by throwing the host layer's error type, which ties the file-format code to the host API for no reason other than error reporting. Make the xls code report its failures through the frame layer's own failure type, so it stands on its own. Every message users see, including those for damaged files, unsupported formats and too-large files, must keep its current wording.

In this file, writeWorkbook catches a frame::Failure from the safe-file write. It trims the "Cannot write <path>: " prefix from the description and then rethrows it as host::HostError with a "Cannot save the workbook as" message. readWorkbook also throws host::HostError when the file cannot be opened, is larger than kLargestFile, or fails part way through reading. The same host type is thrown across the other xls sources: workbook stream encoding, the cell and formula writers, the sheet and globals readers, the compound-file packing and unpacking, and the format table. Since frame/failure.h is already included here, the simplest consistent fix is to throw frame::Failure with the same message text everywhere and drop the host/host_api.h include. Wrapping or translating errors at the boundary would not remove the dependency.

Callers that catch host::HostError around workbook load and save probably need to catch frame::Failure instead, unless one type derives from the other. I need to check that before changing anything. The format table source may still include host/host_api.h, which also needs a check. Tests should pin down that opening a missing or oversized file, a password-protected workbook, or an Excel 5.0/95 workbook throws frame::Failure with the unchanged messages. They should also check that a failed save still shows the reason without the duplicated prefix.